The sign-in limit on the web site can be got around. It counts failed tries per user id exactly as typed, so "jo", "JO" and "jo@anything" each get their own count, yet the POP3 server treats them as one mailbox. It also counts a try only after the mail server has answered, so many tries sent at once all get through before any is counted. Separately, a sign-out leaves a message for the next page, and visitors who never come back leave it behind for good. The limit should hold per mailbox and under concurrency, and nothing from a visitor should outlive their expired session.

Today the throttle has two separate steps. The handler asks SecondsUntilAllowed before contacting the mail server and calls RecordFailure once the server has refused the password. The map is keyed on the user id string as typed. Both choices leave room past the limit. Every spelling of one mailbox, in any case or with any domain after '@', starts a fresh count. And because the failure is recorded only after the POP3 exchange, all the requests sent at once pass the check together before the first answer arrives.

The fix is to make checking and counting a single step under the throttle's mutex, and to key the count on what the mail server actually sees. In the throttle that becomes TakeTry, which returns the wait if the mailbox is full and otherwise records the try and returns 0. SignInMailbox lowercases whatever comes before the first '@'. I'd rather not keep RecordFailure and just normalise its key. That would fix the spellings but not the race, because the gap between check and record spans the whole network round trip. Counting a try before the answer means a try the server never answered, for example because it could not be reached, should not count against the user. So the handler needs to hand such a try back with ReturnTry. A successful sign-in still clears the count with RecordSuccess. The login handler probably needs to change along these lines, and I still need to check exactly where it calls the throttle.

The site test pins this down with a ScriptedPeer mail server whose greeting comes 200ms late. That delay means every concurrent try has been admitted or refused before any answer exists. The first case sends seven spellings of jo one after another, including "Jo@Example.COM" and "jo@elsewhere". The second sends "mary" eight times from threads. Each case expects five 200s, the rest as 429s, and exactly five new connections to the mail server, so refused tries never reach it. The settings test that used RecordFailure now takes two tries, expecting 0 from each, and still sees a 60-second wait afterwards.

Edge cases: an id like "@example.com" maps to an empty mailbox and should be counted like any other rather than crash. A limit of 0 should behave as 1, which is why the wait computation clamps with std::max. The pruning of the map at 10000 entries stays, now counting mailboxes instead of ids.

The second problem is the sign-out message. It is left for the next page of a new session, and I suspect it is kept somewhere that is never pruned when the session it belongs to expires. That needs a look in the site and session code. The test builds its own Site with a 10-minute idle expiry, a clock of its own and no web object, since sign-out needs none. It signs out once to warm up, records mallinfo2().uordblks, then does 10000 sign-outs without return. Each batch moves the clock past expiry and sends a cookie-less GET expecting 303, which gives the site a chance to sweep. Growth must stay under 256 KiB. Under a sanitizer the allocator reports zero, so the test skips instead of passing vacuously.

This file also needs the algorithm, malloc.h and thread headers, for std::count, mallinfo2 and the concurrent tries.